When the panel image is decoded, a balance number written with an exponent, such as "1e10", grows past what its box and its stored record can hold once it is rewritten as plain digits. Such a value should instead be treated like any other text that is not a number.

Today decodificarTelefonos takes the hidden phone row's balance text, t.texto(kFilaSaldo, kTelefono), and passes it straight to config::cambiarNumeroSaldo. The balance number is meant to stay numeric, but text like "1e10" is a valid number written with an exponent. Once it is expanded into plain digits it becomes 11 characters, which is longer than the kNumeroSaldo box and its record allow. So I first normalise the text with config::reescribirNumeroSaldo. Then I check its length with texto::largo against config::largoMaximoTexto(config::caja::kNumeroSaldo). If it is too long, I fall back to "0", which is what non-numeric text reads as.

I check the length after rewriting, not before. The short raw form "1e10" would pass a check on the raw text and only grow after the rewrite. The test places "1e10" at the hidden row's balance offset in the image. It then checks that c.globales.text[kNumeroSaldo] comes out as "0".